Painting the log view is slower than it needs to be, and this is most noticeable at start-up and while scrolling through large logs. Every row's text goes through Qt's full text layout, and the row background gets filled even when the view has already filled it with that same colour. Plain Latin-1 lines should render faster, and they should look the same as they do now.

Right now paintRow's flushSegment fills each segment's rect with its background colour and then calls painter.drawText with a freshly built QString for every piece. drawText shapes the text and looks up fallback fonts every time, even though I already measure Latin-1 advances myself in m_latin1Advances. Most log text is plain Latin-1. For that case I can resolve glyph indexes once per font through a QRawFont, in setFont, and draw a QGlyphRun placed at the positions I already measure. That skips shaping entirely and also keeps the positions consistent with my own measurement. Any piece that contains an unmapped glyph, a C0 or C1 control character, or a character outside Latin-1 falls back to drawText, which keeps fallback fonts working. I also have to carry the font's underline and strike-out onto the run. The glyph and position buffers can be mutable members so each call reuses them instead of allocating.

paintEvent already fills the event's rect with the default background. So RowStyle gets a flag that lets paintRow skip that fill and only paint the selected part. The view sets the flag only for keyword-matched rows whose background differs from the default. That is also a good moment to read the two colours once per paint rather than once per line. A test should check that glyph-run output matches drawText for ASCII and accented text, that text containing a tab or control character still renders, and that a selection on an unfilled row is still painted.